The window strip at the top of the main frame (pcWindows) is a plain Qt tab bar. It does not look or behave like the other page controls in the shell. It has no hot-tracking, and its tabs are not centred. Its border and page colours do not match the frame. It also has no real tab sheets that could carry a caption, a hint or a colour. The strip should become the project's own page control, styled to match. Opening, switching, closing, the right-click menu and double-click-to-close must all keep working as they do now.

Right now MainFrame builds m_strip as a QTabBar with expanding turned off and the base drawn. FormTabs drives it through addTab, setTabData, setCurrentIndex, currentChanged and tabBarDoubleClicked. The context-menu lambda finds the tab under the cursor with tabAt and activates it if needed. It enables "关闭所有窗口" only when count() is above one. tabCount() also just returns count(). Because the bar is a bare QTabBar, none of the veltra styling applies. There are no sheet objects either, so a tab's hint and colour have nowhere to live.

I'm replacing the field with veltra::TVeltraPageControl and keeping the object name pcWindows and the custom context-menu policy. I'm setting hot-track on, centred tab text, a border colour of 0x008E8E8E and a page background of 0x00EFEFEF. Styling QTabBar with a stylesheet could match the look, but it would still lack per-page sheets. It would also leave this strip apart from the rest of the veltra controls. The page control fits the way FormTabs wants to treat each entry as a page.

One catch is in the context menu. IndexOfTabAt takes x and y and returns a visible-tab index, which need not equal the page index if some sheets are hidden. So I'm mapping it through WinIndexToPage before comparing it with ActivePageIndex and calling SetActivePageIndex. A negative hit must stay -1 and skip the mapping. The enable check and tabCount() switch to PageCount().

Other code has to move with this. The header's forward declaration and field type change. FormTabs now takes the page control. It creates a tsFirstPage sheet captioned "快速向导" when the strip has no pages, and listens to Change instead of currentChanged. It uses OnTabDblClick for closing. It adds small pages, setActive and removePage helpers that set m_inChange around programmatic switches. Registering a tab builds a TVeltraTabSheet with caption, hint and colour, then activates it. The existing test helper that looked up a QTabBar by name has to stop doing that. It should go through the frame's tabs()->activeIndex() and tabCount() instead. I should still check that closeActive and the close paths handle deleting a sheet correctly.

A test should pin down a few things. The strip starts with one page and tabCount() reports it. Registering a form adds a page and makes it active. A right-click on an inactive tab activates that tab's page. "关闭所有窗口" is disabled while only the first page exists. Double-clicking a tab closes the active form.